Edits in the Karvello entry list cannot be taken back. If I change an entry's authors and then delete an entry by mistake, the only way out is to close without saving and lose the good edits too. Ctrl+Z should undo the most recent entry edit or deletion, one step per press, restoring the row and its text. Undoing back to the saved state should leave the document unmodified, and Ctrl+Y should redo.

Right now deleting an entry removes the row and the entry at once without asking, and an authors edit made through m_dlgAuthors is written straight into the library. Nothing records the previous state. The other tests show the wider plan: an undo stack on the document, Undo and Redo actions behind ID_EDIT_UNDO and ID_EDIT_REDO in the router, and category deletion and relinking undoable as single steps. Entry commands have to push onto that same stack. Then the menu text, the key bindings and the modified flag all come from one place, and the list view never tracks its own history.

The test has to pin down how entry edits stack. It edits entry "c"'s authors to "by c", deletes "b", and checks the names read "c", "a". The first Ctrl+Z must bring "b" back in its place, keep "by c", and leave the document modified. The second must clear the authors, restore the full entry set, and leave the document unmodified, so the clean state has to follow the stack's clean index. Ctrl+Y must then reapply the authors edit.

One catch is focus. Pressing IDOK closes the dialog, but the shortcut only reaches the main window once that window is active again, so the test activates it and waits before sending keys. The shortcut should probably be window-wide, so the list view does not swallow Ctrl+Z.